Tool-call arguments and streamed chunks that are nested very deeply are handled poorly today. In a stream, a deeply nested chunk is treated like any non-JSON fragment and skipped with only a warning. A deeply nested call's arguments are called invalid, and repair is tried on text that no rewrite can fix. When a call is dropped that way, the turn can end with no answer. What is wanted: a too-deep stream chunk fails the reply as a retryable error. A call whose arguments nest too deeply is kept and answered with a refusal, so the model learns what went wrong and can send the call again.

Right now `slot_is_valid` and `tool_call_has_valid_arguments_json` both run the same steps. Empty arguments pass. Otherwise they try `json_parse`, and if that fails they try `tool_args_repair`, hand back the repaired text, and reject the call only when repair also fails. Neither can tell a syntax fault from text that is too deep, because neither asks for the `JsonParseError` that `tool_args_parse` now reports. Deep arguments therefore count as invalid, so the call slot is probably dropped. On the streaming side, `openai_streaming_process_event` treats every discarded result from `openai_json_parse_lenient` as a fragment to skip.

I'll move both validity checks into one helper, `arguments_acceptable`, built on `tool_args_parse` with its error out-parameter. That way the depth limit is applied in one place and matches how the response filler treats arguments. Empty text passes. Text that parses or is repaired passes, and the repaired text goes back only when it is non-empty. `tool_args_parse` clears `repaired_out` at entry, so I parse into a local and copy out only on success. Otherwise a plain parse would wipe what the caller passed in. If the parse fails, I accept the arguments only when the reason is `JSON_PARSE_TOO_DEEP`. The text is kept as it came, and the code downstream that builds the tool result sees the depth error and answers with `tool_args_depth_error`. I prefer this to dropping the call because a dropped call ends the turn silently, while a refusal gives the model the error message to act on.

For the stream, I'll pass the error pointer to `openai_json_parse_lenient`. On too-deep, I set `ctx->error` from `json_depth_message()`, mark it `error_retryable = 1`, log it and return 1, the same way a plain reply that does not parse gets retried. A deep chunk is not noise between events, so skipping it would lose content without any notice.

Edge cases: an empty `raw_data` still returns early before parsing. Repair on deep text now exits at once instead of trying more rewrites. The callers of `slot_is_valid` should be checked to confirm they pass the unchanged arguments through when nothing was repaired. Tests should pin down four cases. A deep arguments string is accepted and left unchanged. A malformed but repairable string returns the repaired text. An unrepairable shallow string is rejected. A deep stream chunk sets a retryable error while an ordinary junk chunk is still skipped.